Exporting a large model list to .xls spends too much time on the string table. Each short text costs a temporary allocation, and the lookup table for repeated texts keeps growing and rehashing as rows arrive. The export should run faster and produce exactly the same file.

Today `appendChars` handles compressible (non-wide) text with `text.midRef(from, count).toLatin1()` and then appends the result. That builds a throwaway QByteArray for every piece of text written. I plan to grow `out` once by `count` and copy each QChar's low byte straight into it. This is only correct if the compressed path is reached solely for texts that fit in one byte. `isCompressible` probably guarantees that, but I should confirm it, because the cast silently truncates anything above 0xFF. A count of 0 still works, since the resize is a no-op and the loop never runs.

The other cost is `m_index`. It fills one text at a time, so it grows by repeated rehashing. I'll give the constructor an optional row count, defaulting to 0 in the header, and reserve `rows * 2` entries bounded to between 0 and 1 << 20. The bound keeps a huge or bogus count from reserving absurd memory. A default of 0 leaves current callers unchanged. The callers that know their row count still need updating to pass it.

Tests should check that the output is byte-identical to before for Latin-1 texts, including characters 0x80–0xFF and slices taken from the middle of a text. They should also cover writers built with 0, ordinary and very large row counts.